Today the updater uses a single idle timeout. A page that keeps trickling bytes can stall a check indefinitely. A package dribbling in very slowly never fails either. On top of that, a page with no SHA-256 digest still gets its package downloaded unverified. What is wanted is three things: a real overall deadline for reading the page, a minimum-rate rule for packages, and a refusal to offer any update that the page gives no valid digest for.

Right now TmxWebUpdate has one IdleTimeoutMs, defaulting to 30000. It only fails a transfer that receives nothing for that long. Download also checks the digest only when m_page.SHA256 is non-empty. So a page without mxSHA256 gets installed unchecked. I'm splitting the timeout into PageDeadlineMs, which covers the page and all its redirections, and PackageRateWindowMs, which is the window over which a package's arrival rate is measured. Both default to 30000. A single idle timer can't tell a slow trickle from progress, and a per-request deadline would reset on every redirection. That's why the page deadline is taken once in ReadInfo. CheckForUpdate will refuse, with an error, when the digest is missing or is not 64 hex digits.

This settings-defaults test has to replace the IdleTimeoutMs expectation with the two new fields. It should also pin the digest tag name, TagInfo.SHA256 equal to "mxSHA256", alongside the other tag defaults. The error message quotes that tag name, and the page tests depend on it too. The CheckUpdates tests need their pages to carry a digest and to set the new timeouts.